The UI trace records what the tray shows but not which buttons get pressed. A press that changes nothing leaves the same trace as no press at all. Each button press should appear in the trace, including repeat presses of the same button, so tests and debugging can tell them apart.

Today the trace helpers such as TraceTrayStatus and TraceBackgroundState go through TraceUi, gated by UiTraceEnabled. The state's per-kind "last" line suggests TraceUi probably drops a line identical to the previous one of its kind, which I still need to confirm. That fits status snapshots but is wrong for presses: a second press of the same button would make an identical line and vanish. So I'll add a PressEvent builder producing {"event":"interaction","pressed":TITLE}, sharing the "interaction" kind with InteractionEvent. I'll also add TracePress, which writes straight to the state's sink on every call rather than routing through TraceUi.

TracePress returns early when no sink is set. It still stores the line in last["interaction"] so later interaction lines compare against the newest one. ParvelButton connects its clicked signal to TracePress with its text. Tests should pin down two things: two presses of one button give two identical lines, and the title is escaped as a JSON string.